The --cast output is built entirely in memory before anything is written. Every painted screen is kept until the recording has been checked, and then the whole cast is assembled as one string. A long recording can therefore use memory in proportion to its full cast. The end markers for games and levels are also found by scanning every game and level for each screen. The cast should be streamed to the output instead, holding no more than about one screen at a time. It must still be written only once the whole recording is known to fit, and the output must not otherwise change.

Today printCast passes a screen callback to checkRecording. For each screen, the callback pushes a Frame into a vector: the key count plus the painted text from Painter. Only after the check succeeds does printCast build the cast. It concatenates the header, one "o" event per frame, then the markers from markersAt, and finally the terminalGivenBack event, all in a single std::string, and writes it to out. The painted output of every screen is held twice over, once in the frames and once in the cast string, and peak memory scales with the whole recording. markersAt also loops over all of run.games and run.levels for every frame, so the work is frames times markers.

The frames are buffered because of the rule that nothing is written for a recording that does not fit. That rule needs the check to finish before output starts. The buffering is not otherwise necessary. The game follows its keys alone, so I can check first with an empty callback and then play the recording a second time with playHeadless, writing each screen's event as it arrives. I give up one extra headless play, which costs time, in exchange for memory no larger than a screen. The other option is to stream during the check and discard the output on failure, but that would write partial output. The header's promise that the cast is written only once the recording is known to fit rules that out.

I'll split the work into a writeCast that takes an already checked recording and returns the HeadlessRun its own play produced. printCast becomes check, then writeCast, then status 0. For symmetry and reuse, printVerification gets a writeVerification counterpart, and both are declared in the header. I'll add a comment there noting that the cast's run is the same run the check found.

For markers, I'll keep a small Markers object with cursors into games and levels. Screens arrive in ascending key order, so each cursor advances past entries whose key is at most the current count. It emits an entry only on an exact match. This relies on games being ordered by endsAtKey and levels by startsAtKey, which is probably how the run records them, but I still need to confirm that. Games are written before levels at the same key, as before.

Edge cases come next. If there are no screens, lastKeys stays 0 and the closing event is at time 0, the same as the old frames.empty() branch. Where several screens share one key count, the cursors have moved on after the first of them. The markers then follow that first screen once, where before they followed every such screen. I should check whether that case can arise.

Tests should pin down several things. The cast output should be byte-identical to what the buffered version produced for recordings with several games and level starts. A recording that does not fit should yield status 1 and nothing on out. Games-before-levels ordering should hold at a shared key. An empty recording should still get the header and a closing event at 0. The run returned by writeCast should equal checked.run.